The five-tone dialog reaches the model's record through seven separate overridable accessors: code entries, PTT-ID begin/end, own ID, information codes, separator, user-defined tones, and the settings bundle. A model whose five-tone record has a different layout, as Model2's does, has to override all seven and keep its own zero array for the missing user-defined standard. Missing one override quietly sends edits to the wrong record. A model should only have to say once which record the dialog edits, including the decode time, and every field should follow from that.

Right now the base `Frm5Tone` implements `EditEntry`, `EditPttEntry`, `EditOwnID`, `EditInfoCode`, `EditSeparator` and `EditUserTones` directly against `SignalEditCopy.FiveTone`. `EditSettings` builds a `FiveToneSettings` through the templated `Of`, which already uses `if constexpr (requires { f.Delay3; })` to cope with a record that has no first-code delay. Model2 overrides all seven. Its header also carries a private `noUserTones_` because its record has no user-defined standard. So knowledge of the record is split across seven places, and only the settings half already goes through a layout-independent view.

The simplest fix is to grow that existing view so it covers the whole record and make it the single override point. I'll rename `FiveToneSettings` to `FiveToneRecordView`, because it is no longer just settings. I'll add references for `SpecialSeparator`, `PTTIDBegin` and `PTTIDEnd`, and `std::span`s over `Entries` and `InfoCodes`, which needs `<span>`. `UserTones` becomes a pointer that `Of` fills only when the record has that member, the same way `Delay3` is detected. One virtual, `EditRecord`, then replaces `EditSettings`. The six fine-grained accessors stay as virtuals, because the composer and grid code call them. Their base bodies just read from `EditRecord()`. I considered templating the dialog on the record type instead, but the dialog is a Qt class with slots and a model subclass hierarchy. Keeping one virtual that returns a non-owning view fits what is already there.

Returning references from a temporary view is fine here. The view only holds references, pointers and spans into the edit copy and the working record, so for example `EditRecord().PTTIDBegin` refers to the record, not to the view, and outlives the call. The indexing stays as it was: `row - 1` into `Entries` and `k - 1` into `InfoCodes`, with no new bounds checks. `Of` needs `Entries` and `InfoCodes` to convert to `std::span`. That works for `std::array` or a plain array, but I should confirm each record's member types compile.

For a record without user tones, `EditUserTones` returns `noUserTones_`, which now lives in the base class. Writes land there and nothing keeps them, which matches what Model2 did before. I'll note that in the accessor comment.

Beyond the header, the base implementation file needs `EditRecord` defined, the accessors rewritten, and `ShowToneData` and `SaveToneData` switched to `EditRecord()`. Model2 drops six overrides, its `noUserTones_` and its `<array>` include, and overrides only `EditRecord` with its own edit copy and `ModGlobeV::WorkingRadioData.FiveToneDecodeTime`. Any other model overriding these accessors or `EditSettings` probably needs the same reduction, and I still need to search the project for remaining uses of the old name.

A test should open the dialog for both the base model and Model2, edit a code entry, both PTT-ID codes, an information code, the own ID and the separator, and check that each change reaches that model's record after OK. For the base model, user-defined tones should round-trip into the record. For Model2, `EditUserTones` should hand back zeros without touching the record. The `Delay3` presence or absence should still show and store as before.